The main-window test helper is private to the theme and scroll-bar tests. It always loads the test device list and opens the window at once, so the window cannot be used by other test files. New fault-drill tests need that same window. They also need to choose another device list, write damaged settings into the config folder before the window loads, and check afterwards that every menu and operation button is enabled again.

Today a small Window struct sits in an anonymous namespace in the theme and scroll-bar test file. Its constructor loads app_devices.txt from the test data folder, builds a Form1 in a private ConfigFolder, and calls Form_Load right away. That works for those tests, but nothing can run between creating the folder and loading the form. So a drill that wants corrupt settings on disk at startup, or a device list with malformed lines, has no hook. I'll move the helper into the shared fixture header as test::MainWindow. The device-list path becomes a parameter that defaults to the test list, and a separate start() creates and loads the form and returns it. The existing tests just call start() after constructing. Because appinfo.apppath is set in the constructor, it is in place before the form exists.

The drills also need to check that the interface ends up unlocked. I'll add unlocked(), which walks menu1, menu3, menu4 and menu5 and the Command buttons and reports false if any is disabled. It should only be called after start(), because the form pointer is null until then. The fixture header now needs QMenu, QPushButton, form1.h and devicelist.h. A test should pin down that the old tests behave the same with the shared fixture.